The stacked-boxes test scene places both boxes purely through their mesh vertices, with the scene nodes left unmoved. A framing test on it only shows that bounds come from raw geometry, not that the view follows what drawing does with a node's position, scale and rotation. The scene should keep the same red-on-green look along either up axis, but the boxes should get there through their nodes.

Today StackedBoxes builds two boxes of half size 30 directly at the world point (1200, -3400, 560), with the red one lifted by 80 along the up axis (index 2 for z, 1 for y). The nodes from MakeNode carry no transform of their own. So anything that frames this scene would pass even if it ignored node Position, Scale and Rotation. That is the gap I want to close: the framing has to be right only when node transforms are applied the way drawing applies them.

I move the world offset into each node's Position. The green box becomes a unit box at the origin with its node scaled by 30, which gives the same 30-unit half size. The red box keeps half size 30, but its geometry sits 80 off to the side, along +y when z is up or +x when y is up. A 90-degree node rotation about x or about z then turns it to +z or +y. A rotation in the wrong direction would put the red box below the green one, and no rotation at all would leave it beside the green one, rather than on top. That catches transform mistakes. I set Rotation only at the index for the correct axis. I assume Rotation is in degrees and that Scale and Position are three-element arrays, and I still need to check this against TSceneNode. Tests should keep asserting that the framed bounds centre near (1200, -3400, 560 + offset), and that red sits above green on the chosen up axis.